The compare panel keeps showing its last comparison as if it were current, even after the phone's menu may have changed since it was read or after the menu is closed. Clicking its lines still jumps into the tree. Users need the panel to show plainly that it is stale, and stale lines should not be clickable.

Today ComparePanel only has ShowComparison. It sets the heading, clears and refills the list, and records a place for each line in places_, which Choose probably uses to jump into the tree. Nothing marks those lines as stale once the comparison stops matching what is open. I want a second entry point that takes a reason string. It puts the reason in the heading, disables the list, and sets every slot in places_ to nullopt while keeping its size, so the row indices still line up. Clearing the list would also work, but it throws away content that is still worth reading. Greying the rows keeps them readable and makes it clear they are inert.

The reasons are two fixed strings, one for the phone's menu having possibly changed and one for no menu being open. I declare them as constants next to the existing heading texts. Because the list is disabled, ShowComparison has to turn it back on before it refills. Callers that notice a phone re-read or a menu being closed still need to call the new method, and that wiring needs a look. A test should check the heading text after the call. It should also check that the list is disabled, that a chosen item emits no place, and that a later ShowComparison enables the list again.